Pressing Alt+F4 while the About window is open does not close it the way users expect. The dialog should close on Alt+F4 just as it does when OK is clicked. This keeps it consistent with the rest of the desktop and spares keyboard users from hunting for the button.

Right now the About window's okButton is connected to QDialog::reject. That is the only close path I wire up in the constructor, so Alt+F4 either does nothing or takes some other route, depending on how the window is set up. There is a helper in widgets/close_key.h, closeOnAltF4, that other windows can probably use. I would rather call it here than catch the key in a keyPressEvent override inside AboutWindow. That keeps the shortcut behaving the same in every window and keeps the constructor short.

The helper needs to close the dialog the same way OK does, through reject. That way anyone who waits on the dialog's result sees no difference between the two exits. I still need to check what closeOnAltF4 calls internally. A test should open AboutWindow, send Alt+F4, and check that the dialog closes with a Rejected result, matching what clicking okButton gives.